The line writer that puts thousands separators into a number copies each group of at most three digits with a general copy call, which can cost more than the bytes it moves. Formatting should be cheaper on this path, with output that stays byte for byte the same.

AppendNumberedLineOfDigits writes a leading '-' for a negative number and drops it from the digits. It then walks the rest in groups. The first group takes digits.size() % 3 digits, or 3 when that is zero, and every group after it takes 3. Each group goes out through std::copy_n, with a ',' in front of every group but the first. A group holds at most three bytes, so a copy that can end up as a call to memcpy probably costs more than the work it does. The index and std::min arithmetic in the loop adds to that.

I will walk a pointer from digits.data() to its end and copy each group one byte at a time. A comma goes after a group only when digits remain, and group is reset to 3 after each group. The first group is sized as before. With no digits, the loop does not run, as the old loop did not. A test should compare the output with the old output for lengths 1 to 7 and beyond, lengths that are multiples of three, negative numbers, and a lone digit. None of these may end with a trailing comma or drop a digit.